The route command and the levels tool each decide for themselves whether an argument names a built-in level or a level file. They do this with separate hand-written checks and separate "there is no built-in level" messages. The route's copy even cuts the argument short in its message, where the tool's copy does not. The "which level comes next" rule is also written out in more than one place. I want one shared rule for telling a level number from a file name, and one shared rule for the next level. That way route, the levels tool and the game cannot drift apart. The route's public interface should shrink to what other code actually uses.

Today `level_from_route_argument` accepts a built-in level only when the argument is a single character from '1' to '0' + LEVEL_COUNT. Any other all-digit argument that is not an existing file is refused with an error built in place, holding at most 40 characters of the argument. The levels tool's `level_from_argument` and `builtin_number` hold almost the same check with their own wording, and that copy uses the argument whole. This route file also keeps a private `level_after` that wraps past LEVEL_COUNT to FIRST_PLAY_LEVEL. Meanwhile the game's `advance_level` does the same arithmetic inline against `game.level_count`. The same decisions written twice over is the real problem: a change to the level count or to the accepted spelling of a number would have to be made in every copy.

I will make the levels tool the single owner of the argument rule. It gets a `builtin_level_argument` that returns the level number for a built-in level, 0 when the argument should be treated as a file name, and -1, with the problem in `error`, for a number that is neither. The route then needs only three steps. A positive result becomes `builtin_route_level(number)`. Any nonzero result returns `number > 0`. Zero falls through to the existing folder check and `file_route_level`. I prefer this to moving the route's own check into a helper, because the tool already carries the fuller version, and the shared small-number parser in base/short_text.h is probably what both should sit on. `level_after` moves into the level tables header as a constexpr taking an optional count that defaults to LEVEL_COUNT. The route keeps calling it with one argument, and `advance_level` can pass `game.level_count`.

Edge cases need care because the return value carries three meanings. A digit string that does exist as a file must give 0, so it still opens as a file, as the old `fs::exists` test allowed. "0", "7", leading zeros, very long digit strings and the empty string need a defined answer. Only a strictly positive number may reach `builtin_route_level`. The error text will now come from the shared function, so the route's old 40-character cut goes away. Whatever the shared function puts in `error` is what route users will see, and I still need to look at how it bounds the argument.

While I am in here, `file_route_level` and `replay_route` are used only inside this file, so they move into the anonymous namespace and their declarations leave the route header. `builtin_route_level` stays public. Before dropping the declarations I need to check the whole project for any other callers, tests included. The route file needs the level tables header and the levels tool header for the new names, if it does not include them already.

Tests should pin the three-way result: "1" and LEVEL_COUNT give themselves, "0" and LEVEL_COUNT + 1 give -1 with an error when no such file exists, a file whose name is all digits gives 0, and a non-numeric name gives 0. For `level_after`, the last level must give FIRST_PLAY_LEVEL, a middle level must give the next, and a smaller pack count must wrap earlier. A route argument test should confirm that a bad number is refused and a real file still opens.